Several source and test files don't follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some lines run past the column limit while others are wrapped where they would fit on one line. Trailing comments in enum lists are padded out to mismatched columns. This makes diffs noisy and any format check complain. I want these files brought into line with the configured style, with no change in behaviour, so that later edits only show real changes.

In this file the `switch` statements in `countTests`, `otdrFile` and `stockResult` put their `case` labels at the same indentation as the `switch` keyword. The bodies under `otdrFile`'s braced cases are indented relative to that. `metres` is written as a single line that probably runs past the column limit the other files are being held to. `noLength`, just below it, is shorter and can stay on one line. None of this is wrong for the compiler, but it is out of step with the layout the rest of the project is moving to.

The cause is simply that the code does not follow the formatter's settings. The same drift shows up across the other touched files. Some long `push_back(record(...))` calls overflow the limit. Some `DisplayMeas` assignments and a seed registration overflow it too. A condition and a loop body are wrapped early when they would fit. Trailing comments on `StockKind` are aligned wider than the formatter would align them. The enum comments regroup into three aligned runs because the uncommented entries break the sequence.

I'll run the formatter over the files rather than fixing spots by hand. Hand edits would never quite match what the tool produces, and the next run would churn them again. Letting the tool decide keeps the result reproducible and makes future checks clean. A narrower option would be to reformat only the lines that are obviously too long. But the `case` indentation is a rule that touches every `switch`, so a partial pass would leave the files half in one style and half in another.

The main thing to guard is that behaviour stays the same. Re-indenting the `otdrFile` switch moves braces and `break`s, so I'll confirm each braced case still closes where it did. In particular, the `otdrBidi` branch's inner `if` must still sit inside the `otdrBothEnds`/`otdrBidi` case. Each `break` must still belong to its own case. The default branch must still set the length to `noLength()` and the status to `Status::show`. In `stockResult` the switch has no `default`, and the `throw std::logic_error("unknown stock kind")` after it stays. That keeps any compiler check for unhandled enumerators working, so I won't add a default just because the layout changed. Fall-through groupings such as `pass` with `passAcceptable`, and `fail` with `failStar`, must keep their order.

Other files get the same treatment. This covers the `StockKind` enum comments, the helper that builds an OTDR-only result, `fileNameFor` and the generated-summary code, and the sample and fuzz seed registrations. It also covers the copper frequency list tests and the stored-count test. Every one of these is whitespace and line breaks only. I'll skim them for any place where rewrapping could change meaning, such as a macro argument or a string literal split across lines, though I expect none.

No new test is needed, since nothing observable changes. The existing unit tests, sample generators and fuzz seeds should build and pass as before. The stocked result bytes should come out identical, because `stockResult` and `otdrFile` take the same paths. Running the formatter in check mode over these files should then report nothing to change. That is what pins the outcome down and keeps it from drifting again.